The test wave backend is awkward to read. Most of its overrides are written inline in the class, but output write, output reset and input reset have their bodies in a separate source file, so reviewers have to jump between files to follow how queued buffers are handled. All the override bodies should sit together in the class, with behaviour exactly as it is today.

Today `OutWrite` calls `QueueHeader` and pushes the header pointer onto the device's `std::deque<Header*>` only when the result is `kWaveOk`. `OutReset` calls `MarkDone` on every queued header and clears the queue. `InReset` sets `Started` to false and calls `HandBackAll` on the capture queue. All three go through the same `On(out_/in_, h, ...)` helper that the inline overrides use, so nothing stops them from living in the class body too. I'll move them there rather than moving the other overrides out of line, since inline is what almost all the other overrides already use.

In the source file these bodies use bare `QueueHeader` and `kWaveOk`, probably through a using-declaration or an enclosing namespace there. In the class body I need `platform::QueueHeader` and `platform::kWaveOk`, as the neighbouring overrides already write `platform::PrepareHeader`. The header must also see `std::deque`; that is probably already included for the `out_` storage, but I'll check. The out-of-line definitions in the source file must go away, or they will collide with the new inline ones. Behaviour should not change at all. Tests should still show three things: a failed `OutWrite` leaves the queue untouched, `OutReset` marks every pending header done and empties the queue, and `InReset` stops capture and hands back all of its buffers.